Imported reading times that carry no UTC offset come out as local date-times. Around a daylight-saving change the hour shown can differ from the one in the file: a skipped hour moves, and a repeated hour is resolved one way only. Text times with an explicit offset are converted to local time and lose that offset. Imported times should show the wall-clock time the file gives, or keep the offset it states, for CSV text cells and for date-formatted numbers in XLSX sheets.

Right now XlsDate::fromSerial turns the serial into a day count and a second of the day, picks the 1899-12-31 or 1899-12-30 zero, and, if the resulting QDate is valid, passes it and the QTime to localTime. A caller cannot get the date and time of day without that local conversion happening first. The XLSX reader should send those parts through the same per-import clock that ReadingText::time now uses for offset-less text. I will split the arithmetic into a static wallClock(serial, date1904, &date, &time) that returns false wherever fromSerial would be invalid. fromSerial stays as a thin wrapper around it, so its documented behaviour and any other callers keep working. Copying the serial arithmetic into the reader would also work, but it would duplicate the 1900 leap-year quirk.

The new function returns false before writing anything for NaN, infinities and magnitudes beyond MaxSerialDays, so callers must ignore the outputs when it fails. For range, validity still depends on the date. Tests should check that the split changes no fromSerial result, including days 1 to 60, day 60, the 1904 system and negative serials. They should also check that NaN and out-of-range serials give false, and that a date-styled serial read from a sheet shows the hh:mm the serial encodes even inside a DST transition.